ProgramState is one flat bag of fields. Screen layout, the current photo folder, the open class and settings all sit side by side, so it is hard to tell which data belongs together or what a reset should clear. The state should be organised into meaningful groups, with the benchmarks and tests updated to match.

The benchmark Session sets ThumbColumns, PhotoCount, PhotoPaths and ThumbTopRow directly on state, as if they were all peers. They are not. ThumbColumns describes the screen layout. The other three describe the folder being browsed. ProgramState is being split into sub-structures such as screen, folder, openClass and settings, so every direct access has to go through the right group. The same applies in the other helpers: prepareImport, PhotoCommands::openByPath, mark and markedCount. FolderNameWindowMode appears to stay at the top level for now.

I could keep forwarding accessors on ProgramState, but that would hide the grouping I actually want visible. So I am rewriting the call sites instead. The 1-based indexing of PhotoPaths, filling from i + 1, stays as it is.

A test should confirm that the benchmarks still compile and produce the same pages. It should also check that marks set through folder.PhotoMarks are counted correctly.